The workbench's parameter tuning needs to read a model's temp.PAR records and write them back with new slider values. Today that code is tied to the sweep tool and the translator's emitter. It should be reusable on its own, with the shared number parsing kept in one place.

This header, the sweep-setting one, declares parseNumber, the common rule for reading a number: the whole text, C locale, finite, with an optional leading '+'. The parameter-record code depends on this header and on the emitter. Its text() takes an Emitter reference so that every PA record is rewritten in the translator's layout. A tuning tool that only wants to change values and keep each record's layout can't use it without pulling in the emitter and the sweep code. I'll move parseNumber's declaration and definition into the parameter-records module. The dependency then runs the other way: this header includes parameter_records.h, and its callers still see parseNumber through it. Keeping one definition matters because both tools must parse numbers the same way.

For the records, text() becomes a template over any layout that has parameterRecord, and it forwards to a std::function writer so that the template body stays small. A new no-argument text() writes each changed value over the old number in place, using exactRecord. A parameters() accessor returns name, value and comment with trailing blanks trimmed. The sweep code still passes its emitter, so sweep output shouldn't change. I also need to check that the sweep source includes <cmath> and <charconv> only if it still needs them. Tests should check that text() with no changes reproduces the file. They should also check that an edited value reads back as the exact double, and that parseNumber still accepts "+1" and rejects "", "inf" and text with trailing junk.